Right now the runtime has no way to hand a URL to the system's default handler (browser, mail client, dialer). So links to other sites, or tel and mailto links, can't be sent out of the app. Tests also need to see which URLs would have been opened without actually launching anything.

The runtime interface already owns the process-level effects that tests need to intercept: net() returns system_net() and sleep_for() sleeps the thread, and the headless runtime overrides both to record or script them. Opening a URL externally is the same kind of effect. It should follow the same pattern: a virtual open_url on runtime::Runtime whose default forwards to system_open_url from the launch header, and which doesn't wait for the handler. I'd rather not call the launch helper directly wherever it's needed, because then the headless runtime couldn't intercept it.

The navigation policy in the application will reach this through the opener plugin, probably via the runtime, and will ignore the failure. So open_url returns Result<void> instead of throwing. It must be callable from any thread.

HeadlessRuntime overrides it under its mutex. It appends url.serialization() to a list that opened_urls() reads back, or returns open_url_error when that is set. Tests should pin down three things:
- the recorded order;
- that an error is returned and nothing is recorded;
- that navigating to other-site, tel or mailto URLs records them while in-app URLs don't.